Capture runs do not report their endings reliably. A capture that runs to the end of the show should stop at the last frame at or before 401 s and return only after ffmpeg has written a complete, readable video. If ffmpeg cannot write its output, the capture should fail with a non-zero exit code and name the output path. If a texture the show needs is missing, the program should print the loader's message, write no frames and exit with code 1. Today a fatal loader error exits with 0, which tells scripts and CI that a broken run succeeded.

Right now the fatal paths end the process from deep inside the code. The texture and effect loaders exit with code 0 after their message box, and a missing soundtrack file also ends with 0. Those paths are moving to a recorded end request, `g_process_end`, which holds a code and a requested flag. The process then ends once start-up or the frame dispatcher returns. Loader failures become code 1, and the end of the show above 401 s becomes code 0, read through `ended_code()`. Unit tests cover each piece. What none of them shows is that the real `--capture` binary behaves correctly end to end, so I want capture tests that run the program as a child process.

The first risk is the end of the show in video mode. If the process ends abruptly at the 401 s boundary, ffmpeg may still be encoding, or its input may never be closed, and the file comes out truncated. With `--from 399` at 30 fps, the frames at or before 401 s number 61: sixty intervals plus the frame at exactly 401. That matches the dispatcher rule that the show ends only above 401 s. I check two things: the program's own "61 frames written" line, and ffprobe's `nb_read_frames` count on the file. Only a finished container makes ffprobe agree. Both video tests skip when ffmpeg is not installed, because they depend on it.

The second case sends output to a folder that does not exist. ffmpeg fails, and the capture has to pass that on. That means a non-zero exit and the path in the output, not a quiet 0 with no file. I leave the exact code open, because I only need to know that it failed.

The third case runs against a copy of the run directory. Every folder except `textures` is a symlink back to the real one. Inside `textures`, every file is linked except `bg08.jpg`. The run should exit with 1, print "Jpg: textures/bg08.jpg", and leave the frames folder empty. Because the failure is now a request and no longer an immediate exit, start-up has to stop rendering before the first frame. This test pins that down. `fs::is_empty` needs the folder to exist, so I still need to check that capture creates the output folder before start-up. Each test removes its temporary folder when it finishes.